Some LH5 archives we write come back short when jlha extracts them. A file of 260 bytes of one value loses its last 3 bytes, and jlha reports no error. The streams are valid. When the last token's final field takes no bits and the coded bits end exactly on a byte boundary, jlha stops before decoding that token. Every level should produce archives that jlha extracts in full, and the output should stay the same in every other case.

PutBlocks writes the tokens and returns nothing, and BlockWriter::Finish only reports the bits written with the last byte's padding left out. A field can cost zero bits: a literal under a literal/length code of one symbol, or a position of class 0 or 1 under a position code of one symbol. When the last token ends in such a field and the total is a multiple of 8, the stream ends with no padding at all. jlha apparently needs at least one unread bit before it takes a zero-bit field, so it drops that token. The pieces are assembled by the caller, not by the block writer. So the fix is to pass a flag upward: PutBlock reports whether the last token ends silent, PutBlocks returns the flag of its last block, and BlockWriter records it on every Put and returns it from Finish together with the bits in a small BlocksEnd struct. EncodePiece, GreedyParse and the run method then return BlocksEnd instead of size_t. Padding inside each piece would be wrong, because pieces are appended bit-exactly and only the stream's final end matters.

In EncodeLH5InPieces, I track the flag of the last piece put. If it is set and out.Bits() is a multiple of 8, I add one zero byte. Streams with an unset flag, or with bits that do not end on a byte boundary, stay unchanged. Within a token, the flag is set after the symbol and, for a match, set again after the position, so it describes the final field. The test should extract 260 bytes of 'A' with jlha at every level and check that all 260 come back.